The port unlock-code upload step is defined twice, once in the changes upload and once in the complete upload, as identical blocks of code. A fix to one can easily miss the other. Both uploads should use a single definition of this step, with no change in what it sends.

Right now, ChangesUpload::steps builds an UploadStep by hand for each port inside its port loop, and CompleteUpload::steps has the same block in its own loop. The step is named "unlock code of port N" and builds PortUnlockCommand from CurrentPortUnlock[p]. It carries the CurrentPortUnlockChanged flag for that port and sets unlockPort. Its clear is Clear::OnAcceptOrRefusal and it sets dtmfNotNeeded. The shared step builders already include CourtesySegment and CWTones, so the natural fix is one more builder there, PortUnlock(port), declared in the header with a short comment explaining why DTMF isn't needed.

Both call sites then push PortUnlock(p). In the changes upload, AppendPortSwitches still follows for each port, so the step order stays the same. The builder's lambda has to capture port by value, just like the old lambda captured p. A test should check that both uploads produce the same step per port as before: the same name, flag name and index, unlockPort, clear policy, and dtmfNotNeeded. It should also check that the changes upload still places the unlock step before that port's switches.